After a run, reporting what each journaled command did can take a long time when the run renamed many files. Building every file's line waits until the end and repeats work that does not depend on how each rename turned out. The report should come out faster, with most of the per-file formatting done while the run is still going. The text and JSON output must stay byte-for-byte the same, and the per-status counts in the summary must be unchanged.

Today `Report::NativeFile` does everything for one file in a single pass. It bumps the count for the status. For JSON it writes the type, the old path, the new path (or `null` when there is no new name; otherwise the old path's folder from `SplitAtLastDelimiter` plus the new name), then the status and reason. For text it writes the escaped old path, an arrow and the escaped new name when there is one, then the bracketed label unless the file was renamed. Everything up to the status depends only on the two paths. That part is what I want to build early, on a helper thread that reads journals ahead, because a journal entry's outcome is probably only settled later.

So I split that prefix out into a free function, `AppendFileStart`, that writes into any string. A free function rather than a member fits because the reader thread must not touch the `Report`'s `buffer_` or `counts_`; it only needs the json flag. The status-dependent tail goes into a private `FinishFile`, which now also does the count increment. `NativeFile` becomes prefix plus finish. A new `StartedFile` takes a ready-made prefix and appends the tail. I can't cache whole lines instead, since the label and reason are unknown until the outcome is. Moving the increment after the prefix changes nothing visible.

A test should check that `AppendFileStart` followed by `StartedFile` gives exactly what `NativeFile` gives, in both text and JSON. It should cover an empty new name (`null`, no arrow), paths needing escaping, and each status including renamed (no label). It should also check that each status is counted exactly once per file.